The paste benchmark can run on a broken sheet or leave a file behind. It reports a failure only when the temporary file cannot be opened. A short write or a failed close goes unnoticed, so the child process may paste from a truncated file. If the clipboard step fails, the written file is left in the temp folder. Both failures should be reported and should leave nothing behind.

Today Sheet in the paste benchmark builds the temp path from GetTempPathA and writes the sheet. It ignores what fwrite and fclose return, then puts the text on the clipboard and only then runs itself and deletes the file. When PutOnClipboard fails, it returns 1 before DeleteFileA is ever reached, so the file stays in the temp folder. I'll do the clipboard step first, so that failing there leaves nothing on disk. Then I write the file and count it as written only if fopen succeeds, fwrite returns the full size and fclose returns zero. On any failure I print the existing message, delete whatever partial file exists, and return 1.

The path building is repeated in the memory, rule-change and keystroke benchmarks, and the run-then-delete tail in the memory one. So I'm moving them into the shared bench helpers as TempFile and RunSelfOnSheet rather than patching one copy. The rule-change and keystroke writes probably have the same unchecked fwrite, which still needs a look. A test should pin down that a failed write or a failed clipboard step returns 1 and leaves no temp file.